paktool reports some errors twice and can leave log files behind. When a pack cannot be built, read or extracted, the engine's reader and builder already explain why, and paktool then prints its own line too, often a vaguer one such as "missing or not a valid pack". The engine's error log can also write its files into whatever folder the tool runs from. Each error should appear on stderr exactly once, with paktool adding a line only where the engine gives no reason, and nothing should be written to the caller's folder. Unknown --methods bits should be rejected as a usage error rather than passed through.

Right now paktool handles failures on its own, on top of the engine. In Create, a failed build prints "paktool: " followed by builder.GetLastError(). List and Extract print "paktool: %s is missing or not a valid pack" whenever reader.Init fails. A partial extract prints the written/total count and then GetLastError() again. The reader and builder log through g_ErrorLog themselves, so the reason probably shows up twice. And because g_ErrorLog is pointed at a directory by default, running the tool probably leaves error.log and debug.log wherever the user happens to be.

The fix starts with the logger. At the top of main I call g_ErrorLog.SetDirectory(nullptr). With no directory, the logger writes no files and sends each line once to the debugger output, which reaches stderr. The ErrorLog test shows exactly this: a repeated LogError comes out once, LogDebug comes out, and no files exist. After that, the engine's messages are the single source of reasons. So Create just returns 1 when the build fails. The extract mismatch keeps only "paktool: %u of %u files extracted", since the count is the one thing the builder does not report.

The open path needs more care. If Init fails because the file cannot be opened at all, the reader may have nothing useful to say, and a bare exit 1 would leave the user guessing. I put this in a small OpenPack helper that List and Extract both use. When Init fails, it tries plat::FOpen(pack, "rb"). If that works, the pack exists but is damaged, the reader has explained why, and paktool stays quiet. If it fails, paktool prints "cannot open". I considered adding a query to the reader for why it failed, but probing the file is local to the tool and needs no engine change. I still need to check whether the reader also logs when it cannot open the file, because then the missing-file case would print two lines. The probe can also disagree with Init if the file changes in between, but for a command-line tool that is acceptable.

The methods mask is a separate gap. The header comment lists 1 for LZO, 4 for RLE16 and 0x80 for speed mode, but any value was passed straight to the builder. After parsing the options I check it against CPackCodec::kLzo | CPackCodec::kRle16 | CPackBuilder::kSpeedMode. If other bits are set, I print the value and, in hex, the stray bits, and return Usage(), so the exit code is 2 like any other argument error. The check only matters for create, which is the only command that takes options. The file's header comment also needs updating: one line noting that other bits are refused, and a paragraph explaining the once-only error policy and why no log files are written.

I also need to confirm that nothing else in paktool still calls GetLastError() or relies on the logger's directory. Extract calls reader.Free() and then builds through the builder, whose reasons now come only through the log, so they must reach stderr when they are logged, not when the program exits.

Tests should cover the following. Missing, damaged and unknown-bit cases each get a run:
- A missing pack gives exit 1 and exactly one "cannot open" line.
- A damaged pack gives exit 1, the reader's reason once, and no paktool line.
- --methods with an unknown bit gives exit 2, the hex bits, and the usage text on stderr.

Every run, successful or not, should leave no error.log or debug.log in the working directory. The logger's no-directory behaviour is already covered by its own test.